On PostgreSQL, a statement run again and again goes through the driver's text path every time and is never prepared on the server. Repeated statements should be prepared after their first run, give back the same values and field names as the driver does, and be released on the server when the statement goes away. This must hold even if the statement outlives its connection.

Today DbConnection knows which PostgresNativeQuery holds the session through the private m_sessionReader pointer, set and released by the query itself. Nothing outside can ask whether a reader is mid-result. A DbStatement that prepares through libpq on its second run needs to know that: it must not send a prepare, execute or deallocate while another query still owns the session. So I expose hasSessionReader(). The harder part is the statement's destructor. It should deallocate its prepared name, but a DbStatement can outlive the DbConnection it references. A new session is already covered by the generation counter, but a destroyed connection is not. I could have the connection track its statements and detach them, but that is heavy. Instead the connection owns a token, a shared_ptr to a dummy int. It hands out weak_ptrs through lifetime(), and the statement checks whether the token has expired before touching m_connection.

The test should pin down the prepared lifecycle. After one run, nothing named ovtrack_ should be prepared; after the second there should be one, and none once the statement is destroyed. After close(), the statement should prepare again. The values read must match the driver's, including nulls, bytea, numeric and dates.